The core object store still owns all business-type knowledge: type definitions, property descriptors, property rules, naming rules, name fields and pseudo-folder data. To hold descriptors it has to include the property-descriptor header, so the low-level persistence layer depends on the property-description layer above it. I want that type and descriptor data owned by the property-description side and the store left free of it. Nothing should change for callers: descriptor and LOV lookups, property rules, naming checks, pseudo folders, and resetting to a fixture must all behave exactly as they do today.

In this file, every lookup of type-level data goes through the store accessor S(). PropertyDescriptor::askPropertyDescriptor, PROPDESC_ask_lov and both ListOfValues::askInterdependents overloads read S().descriptors. PropRule::find reads S().propRules, and NameField::find reads S().nameFields. NAMING_check and PseudoFolder::askPseudoFolder bind a whole Store& so they can walk nameFields and pseudoFolderProps. None of these functions needs anything else from the store for this data, so the only reason they reach the store is that the data happens to live there.

The root cause is in the store header. It includes the property-descriptor header because Store keeps an unordered_map from tag to PropertyDescriptor. It also defines TypeDef and PropRuleDef, and it carries typeEdits, noteTypeEdit, and type-specific branches in restoreFrom. Object creation calls typeOfClass directly to pick a default type. The result is that the persistence layer knows about business types when it should not.

My plan is to give this data its own owner: a BusinessTypes structure in a new propdesc/business_types.hxx, reached through businessTypes(). In this file that means including the new header and pointing each lookup at businessTypes() instead of S(). Where the code binds the whole object, the binding becomes BusinessTypes& instead of Store&. Member names such as descriptors, propRules, nameFields and pseudoFolderProps stay the same, so the lookup logic does not change at all. I considered keeping the maps in Store behind forward declarations, but a map whose values are PropertyDescriptor needs the complete type, and that would still leave the store restoring type data it should not know about. I also considered passing the type data into every function as a parameter, which would spread widely for little benefit. With a single accessor, the change at each call site is purely mechanical.

Several other places have to change alongside this. The type-creation code needs makeType, including its undo lambda, to use the new owner. buildDescriptorsOf should no longer take the store as an argument. OstraType::describe should read descriptors from businessTypes(). In the store, object creation can no longer call typeOfClass; instead, the store will ask a callback that the type layer registers. If nothing has been registered, an object created without an explicit type gets type 0. The property-description side therefore has to register that callback before any objects are created, and I need to check where that registration happens. Restoring a fixture also stops handling type data inside restoreFrom. The typeEdits counter, the fresh-copy restore of types and descriptors, and the restores of the rule and name maps must move with the data so that a fixture reset still rolls them back. I still need to confirm that the new module actually performs this.

The pseudoFolders map, keyed by object and property, also leaves Store. It will probably need to sit in BusinessTypes next to pseudoFolderProps. Because fixture resets restore the types and descriptors from fresh copies, the "fresh copies, not assignment" detail matters: if the new owner uses plain assignment, an input could end with more blocks than it started with.

Tests should show that behaviour is unchanged. Descriptor lookup should fail with ERR_INVALID_TAG for a non-descriptor tag. PROPDESC_ask_lov should return 0 when the LOV object is gone. The askInterdependents overloads should list the same property names as before. PropRule::find and NameField::find should still find (type, property) entries. NAMING_check should still ignore properties that have no name field. askPseudoFolder should still find declarations on parent types. A test should create a type and reset to the fixture, then check that the type is gone. Finally, an object created without an explicit type should still get its class's type.